When a question file holds only notes, or only a [CONFIG] block, and no [Q] question, loading it fails with the usual "isn't a valid file … or the password is wrong" message. That sends users hunting for a password that could never help. Such a plain text file should instead be reported as holding no question. File names that contain control characters should also be shown escaped in these messages, so the terminal output stays readable and cannot be garbled by the name.

In `loadQuestionFileContent`, when `readQuestionText` returns `kNotOpened`, the code always calls `printNotOpened`, which ends in `printInvalidFile` with a hint about a wrong password. `printInvalidFile` prints the raw file name with `%s`. A file that is plain text but has no question falls into that same branch, and the message blames the password, which misleads. I want to tell the two cases apart using the bytes already in `text`, which probably hold the file as read, before it is cleared.

Enciphered bytes, whole or cut short, practically never form valid UTF-8 without any NUL byte. So a check that combines the existing `mayBePlainText` (no 0x00, no UTF-16 byte-order mark), `!isUtf16Text` and `firstLineNotUtf8(bytes) == 0` picks out text that was never enciphered. I prefer this to a size or block-alignment test: a plain file can happen to be a whole number of blocks long, while valid UTF-8 throughout is the stronger signal. UTF-16 text is kept out on purpose, because its bytes may still pass as UTF-8 and it should go down the old path. Everything else still gets `printNotOpened`.

The name goes through `escapeControlCharacters` both in the new message and in `printInvalidFile`, which matches how other messages now show file names. Tests should pin down the following. A notes-only file and a [CONFIG]-only file get the "holds no question ([Q])" message. An enciphered file, and a truncated one, still get the invalid-file or password message. A UTF-16 file does not get the new message. A name with a control character is printed escaped.